The public functions of the effects, balloon and math/text helpers are still named in PascalCase: SpawnScorePopup, UpdateScorePopups, BalloonBox, RectWidth, DrawLightBox, StartEffect and others. The rest of the code uses lowerCamelCase, as in drawRotatedSprite, setTexture and loadTexture. Callers and tests therefore mix two styles. The codebase should follow one convention. Every public function should be lowerCamelCase and keep its current behaviour, so that the code reads consistently and new code has a single pattern to copy.

The headers still declare the older names. The effects header has StartEffect, StartBoardEffect, InitBoardEffects, ResetBoardEffects, SpawnScorePopup, ClearScorePopups, LoadEffects, UpdateParticles, DrawParticles, SpawnSpark, SparkRing and more. The balloon header has DrawLightBox, DrawBalloon and BalloonBox. The helpers in use include ColorAlpha, CosDeg, Length2, Normalize2, MeasureText, WrapText, Add2, Scale2, Sub2, Angle2, RectWidth and RectHeight. Newer code next to them, such as scaledAlpha, layOut, drawPointer and setTexture, is already lowerCamelCase. The mismatch is only about naming; behaviour does not need to change.

I will rename each declaration and its definition, then update every call site: the balloon implementation, the scene code, and the tests. In this HUD test that means spawnScorePopup, updateScorePopups, balloonBox and rectWidth; in the scene frame test it means queueBallRemoval, spawnScorePopup and queueNextBackground. Comments that name a function must follow too, for example the EffectLog comment about resetBoardEffects. I am not adding forwarding aliases under the old names. Two spellings for one function would keep the inconsistency alive, and the compiler will point at any caller I miss.

One edge case is a new name colliding with an existing local or member, such as a variable already called scale2 or rectWidth. I still need to check for that in the files that include these headers. No test needs new assertions. The existing HUD tests already pin down the behaviour: the popup rise of 0.04 per ms, the fade at 851 ms, and the popup gone after a second; the balloon box staying within ±400 by ±300 and no wider than 300. These tests must still compile and pass under the new names.